The sharing window's status lines are fixed English: "Fits in one message", "N messages", and the row-too-long refusal. They cannot be shown in the user's language. These sentences should be translatable like the rest of the windows, so the program can speak other languages throughout.

Today messageCountText builds its sentence from QStringLiteral. SharedPicture only carries the finished error string from the split. A window therefore has nothing to translate: it gets English text with the numbers already filled in. My plan is to mark the two count templates with QT_TRANSLATE_NOOP in the context "SharedPicture" and export them as OneMessageText and MessagesText, with %1 as the number of messages. The English helper keeps working for tests and for non-GUI use. Calling tr() in this library is not an option, because it has no translator context of its own.

The row-too-long sentence is harder. Translating it means refilling RowTooLongText with the text line, the row's length and the limit. For that I keep the whole refused MessageSplit beside error in a new refusedSplit member. This error comes from the split, so other kinds of ShareProblem leave refusedSplit empty. A test should pin down that refusedSplit's textLine, rowLength and limit match what the error names. It should also check that the count texts still produce "Fits in one message" and "%1 messages".